The Changes screen gives a repository that has no remote no way to get published. It shows no hint that the repository exists only locally, and the user has no obvious way to add a remote and push. That is a dead end for anyone who started a project locally. I want the Changes screen to offer publishing in two places, the branch header and a visible prompt above the commit composer that shows only while no remote exists. Separately, a file's context menu should let the user open that file in any editor detected on the machine, not only in the default program.

Today the Changes view builds its column from three parts: the branch header, a divider, and a body. The body holds the unstaged list, the staged list and the commit composer. The branch header can pull, fetch, push, stash and refresh. When the repository has no remote, those sync buttons do nothing useful and nothing points the user toward setting one up. The file context menu has "Edit File", "Open in Default Program" and "Show in File Manager". It cannot target a specific editor, even though the user may have several installed.

For publishing, I'm putting the entry in two places and routing both through a single `openPublishSheet` slot. The header button is for users who look at the sync controls. The inline prompt sits in the changes panel, between the staged list and the composer's divider, so it is seen while committing. The header emits a `publishRequested` signal rather than opening the sheet itself. The sheet needs the view model and theme, and ChangesView already owns both. One opener also makes it easy to guard against duplicates.

The prompt's visibility tracks `!m_gitVM->hasRemote()`. It updates on `hasRemoteChanged`, and I also evaluate it once at construction. Without that first call, a repository that already has a remote would briefly show the prompt until the signal fires. Without the signal, a prompt would linger after a successful publish. I wrap the prompt widget in a padded container and toggle the container, so hiding it also collapses its margins.

`openPublishSheet` returns early if a sheet is already open. The sheet deletes itself on close. So `m_publishSheet` has to be a guarded pointer, probably a QPointer in the header, so that it resets to null after deletion. Otherwise a second click after closing the sheet would see a dangling pointer and never reopen it. I still need to check how the header declares it. A `publishSheet()` accessor exposes the sheet to tests.

For "Open in", I query `EditorService::installed()`. I add the submenu only when the file exists on disk and at least one editor was detected. A deleted file has nothing to open, and an empty submenu is clutter. Each action carries an object name, `menuOpenIn:` plus the editor id, and the submenu and its action are named `menuOpenIn`, so tests can find them. The lambda captures the path and the editor by value because the menu outlives the current scope. The submenu goes after "Edit File" and before "Open in Default Program".

Tests should check these things. The prompt container is visible with no remote and hidden once `hasRemoteChanged` reports a remote. Clicking the prompt, or emitting the header's signal, creates exactly one sheet, and a second request while it is open creates no other. After the sheet closes, a new request opens a fresh sheet. The "Open in" submenu appears only for existing files when editors are detected, and it has one action per editor, named by id. The header's visibility rules for its publish button live outside this view and probably need their own check.